A small document, a megabyte or two, can declare thousands of event columns. Showing its table (View > Show Table) then costs memory for every cell, millions of them, even though only a screenful is ever visible. Scrolling, selecting a row or exporting the table can exhaust memory on such a file. The table should cost roughly what is on screen: it should still show the right headings and values, follow the selected event, scroll to the last column, and export every row and column. Separately, a cause's corner rounding read at extreme values should never exceed the box size.

Today, when the event table is asked for, it seems to hold its contents cell by cell. The estimate I am working from is some 200 bytes a cell. That is fine for ordinary analyses. A document declaring 8,000 columns over 2,000 events, though, means sixteen million cells, which is gigabytes from a file that is tiny on disk. Nothing in the file format stops this, so a crafted or simply odd file can make the window unusable. The fix belongs in the table and export code, most likely chpListbox and ExporteraTabell. What I need here is a test that holds them to it.

I want the test to measure memory directly, not infer it. So it runs the operations inside a bounded address space of 256 MiB and skips where the platform cannot impose that limit. For the test I need a way to produce the wide file's bytes for given column and event counts. I also need a scoped address-space limit and the existing command-triggering helper that fires the "ViewHelSkarm" command, just as the menu would. The file goes through the window's ReadFile, the real path a user takes, and no messages must be raised.

One trap is that painting the window for the first time starts helper threads. Their stacks would count against the limit and make the test fail for reasons unrelated to the table. So the window is shown and grabbed once before the limit is entered. Inside the limit, the test shows the table and grabs again. It then scrolls the horizontal bar to its maximum, selects the last row, grabs once more, and exports. Those are the operations a cell-by-cell design would touch hardest: laying out the far columns, repainting a selection and walking all cells for the CSV.

After the limit is lifted I check correctness, so the fix cannot shrink memory by dropping data. The row count must equal the event count and the column count must equal the declared columns. Selecting the row must make the last event the document's selected element. The heading "column 8" must be found at a column past zero, and row 0 must read "value 1" there. The exported file must have a heading line, one line per event and an empty final piece after the last newline. Its first data line must split into exactly `columns` fields, with "value 1" at the same index. The index check ties the exported columns to the on-screen headings.

I run three cases: 8,000 columns with 1,000 events, with 2,000, and with only 3 events. The last covers the table having empty row places beyond the events. A lazy implementation might mishandle those, for instance by sizing storage or rows from the declared columns instead of the events present.

While in this file, I extend the extremes test. It already checks that element sizes, fonts and line sizes survive integer limits clamped into range. A cause's corner rounding, hornRundning, should also be clamped, and to the box size: a corner is no larger than a box. The clamping itself probably lives in the value-range code and needs a look there.